Today the model's JSON readers accept input nested to any depth. A hostile or malformed text can recurse too far, and the resulting error is vague or absent. Deep nesting should be refused at the point where it goes too deep, with a clear message naming the limit, and that message should read the same in every reader that reports it.

The readers keep their error texts in one shared place: invalid_length, missing_field, duplicate_field and the integer checks such as read_i32. Nothing there describes nesting past a limit. The framework's JSON reader header defines the limit as kMaxJsonDepth. The record handler and the ErrorResponse variant handler both need to fail once the depth exceeds it. I'd rather they share one wording than each format their own, so I'm adding nested_too_deep() beside the other messages and including the framework header so it can print the actual limit.

Each caller attaches its own position suffix. The message itself gives only the limit, so the text can't drift from the constant. A test should check that nesting exactly at the limit still parses and that one level deeper fails. It should also check that the message names the limit and that the position points at the offending bracket, including when the bracket sits inside skipped members.